A second launch of the app is not reliably handed to the first. While the first copy is still starting up, before its window exists, nothing answers, so the second launch gives up with an error instead of passing its package along. The same happens while the first is quitting. And if a runtime-folder cleaner removes or replaces the lock file, two copies can each think they own the open packages. A later launch should always get an answer from the moment the first copy owns the lock until it exits. If the first is quitting, the later launch should take over. Refusals should come with a reason.

Today `claim` takes an exclusive lock on "kestrove.lock", and `main` branches on it. When the lock is held, the static `forward` sends the arguments over "kestrove.socket" and waits up to `answerTime` for a one-byte answer. When this process is first, it builds the `QApplication`, the service graph and the `AppController`, and only then calls `listen`, which puts up a `QLocalServer` on the interface thread. The destructor and `close` remove the socket while the lock is still held. So the socket only serves for part of the time the lock is held. Between `claim` and `listen` there is either no socket or a stale one left by an ended holder. After `close` there is none either. A later launch in those windows finds the lock held, gets no answer within `answerTime`, and exits 1 with a line on standard error.

The `QLocalServer` cannot simply move earlier. It needs an event loop, and that does not exist before the application object, which needs a display. A later launch must stay display-free. So I want the holder to serve the socket on a thread of its own, from the moment it holds the lock until it lets go. Requests that arrive during start-up are answered `taken` at once and their package is kept. `deliver` then hands that package to `take` on the interface thread, followed by later ones. Each one is handed over only after its later launch has been answered, so a dialog the request opens never keeps that launch waiting. The `taking` predicate, wired to a new `AppController::isEnding`, and `endDelivery` let the server answer `ending` once quitting has been accepted. The later launch then waits for the lock and becomes first itself, instead of failing. The answer grows from a bare byte to three leading bytes: `taken`, `refusal` followed by a one-line reason, and `ending`.

I am folding the whole decision into one `launch` that returns an optional exit status. The reason is that the order now matters. The lock alone does not prove ownership: a cleaner that deletes or replaces the lock file lets a second process lock a fresh file. So a launch asks the socket before it takes the lock. `listen` becomes a `Serving` result. It returns `occupied` when some process already answers at the socket, meaning this process got the lock only because the file was replaced and should hand over instead. It returns `unreachable` when something else sits in the socket's place. It never removes a socket that answers. Both files get the sticky bit so folder cleaners leave them alone.

A serving thread that is always up needs limits. `requestTime` caps how long one connection may take to send its request. `maximumConnections` bounds concurrent connections, and a new one beyond that closes the oldest. `maximumRequest` keeps its value but becomes `std::int64_t`, since the header should no longer depend on Qt socket types. The server state goes behind a private `Server`, reached through `hand` and `release`.

Elsewhere, `main` calls `launch`, then a test-only start gate that holds the first copy mid-start-up on a FIFO named by `MORVANE_TEST_START_GATE`, then wires `deliver` to the controller. Packages that arrive during start-up should win over the command-line arguments. The test helpers need raw bound sockets, both listening and not, plus an `answers` probe. `sendRaw` should read until the server closes, because an answer can now be longer than one byte.

Tests should pin down several cases. A later launch made while the first is held at the start gate is answered and its package delivered afterwards. A launch during quitting is told `ending` and then takes the lock. A stale, non-listening socket is replaced. A listening one yields `occupied`. Oversized or slow requests are dropped.